When a keyboard user presses a button whose handler first hides that button and only then shows other controls, the focus ends up on nothing, and Enter, Space and Tab-based navigation stop working until the mouse is used. The screen model should match the real buttons: after the handler finishes, a keyboard user's focus moves on in tab order. A mouse user is still left without focus.

Today the model's hide step moves the focus with nextShown(s, control) the moment the focused control leaves shown. If nothing is shown at that instant, the focus is simply cleared. That is the trouble: many handlers hide the pressed button first and show the next controls afterwards. The model then leaves focus empty, and press() returns early from then on. The buttons themselves now defer the choice until the handler is done, and only while the keyboard is in use. The model has to agree with them, or its predictions will drift from what the widgets do. Picking the successor inside hide cannot work, because the controls the handler shows later are not shown yet at that point.

So I make hide remember, per screen, which control held the focus when no successor was found. press() clears that memory on every screen, runs click, then fills an empty focus with nextShown from the remembered control, and clears the memory again. I loop over all screens because a handler may act on another window. If something took the focus during the handler, the focus is no longer empty, so I leave it alone. Mouse clicks never go through press(), so a mouse user still ends up without a focus, as the widgets do.

The tests should pin both sides. A key press on a button that hides itself and then shows others should leave the focus on the next shown control in tab order. The same sequence done with the mouse should leave no focus.